The arpeggio pattern table in the music code does not match the project's formatting conventions: its eight notes are not laid out in aligned columns. Other files also drift from the formatter. The code should be brought back into line so a formatter check stays clean and reviews do not fill with noise.

In Arpeggio, each bar builds an eight-entry pattern from the current chord: root, fifth, octave root, octave third, then back down. Today the initializer wraps across two lines with single spaces. That is the formatter's column-aligned layout only if the entries line up, and here they do not. The formatter pads the first entry of the first row and the third entry of the second row, chord[0] and chord[1], so each column reads as a matched pair of beats. The goal is layout only. The note values, their order and the step timing of 0.5 beats per step stay exactly the same.

I will apply the formatter's output rather than hand-tuning anything else. The same sweep touches other files: include ordering and rewrapped long expressions. I will keep those purely mechanical as well. No behavioural test is needed. The existing music tests, such as the loop and quietness check, should pass unchanged, and a clean formatter run is the real check.